Races in a clock-seeded game can't be reproduced afterwards. Each reseed mixes in a wall-clock reading that is then lost. The recorded history needs to replay every race exactly, in clock-seeded games as well as seeded ones, so the generator has to be capturable and re-runnable.

Right now `GameRng::reseed` returns early when `deterministic_` is set. Otherwise it calls `seed(next() ^ clockNanos())`, and the clock reading is used once and then thrown away. After that, nothing can rebuild the same stream. To replay a race I need two things: the state words at the start, and the sequence of clock readings the reseeds consumed. So I route the reading through a local variable. It comes from `clockNanos()` when there is no replay clock. In replay it comes from the next element of `replayClock_`, and 0 once that runs out. When a `tape_` is attached, the reading gets appended to it. I keep the reading in the mix rather than dropping clock mixing, because dropping it would change live play.

A `snapshot()` copies `state_` and records `mixesClock` as `!deterministic_`. A static `replaying` builds a generator from such a snapshot plus a clock vector. `deterministic_` is set from `!mixesClock`, so a fixed-seed snapshot never touches the clock list. The header needs the new members, and `<algorithm>` is needed for `std::copy`. Tests should pin down that recording leaves the game identical to an unrecorded one, and that every recorded race replays to its recorded finishing order.